The application page shows some amounts and terms poorly. An insured amount or margin that isn't a plain number, such as "110%", is pushed through amount formatting instead of being shown as received. The currency-and-words amounts that the detail and file load already supply are ignored in favour of bare figures. The page also never shows which bank the credit is available with or drawn on, or whether it is transferable or confirmed. "ANY BANK" and "ISSUING BANK" should read in words, in the user's language. The beneficiary page should stay as it is.

Today DocumentLines formats INSURAMT with FormatAmount. PrepareAppRecord does the same for MGLAMT whenever the field is non-empty, and shows OVCD137 only when it is empty. Both assume the field holds a plain number. The form lets only plain amounts into INSURAMT, and the seed test now lists what a submitted application holds. What FormatAmount does with such input needs a look, but the page should not depend on it. The fix is to show amounts through ShownAmount, which probably groups a parseable amount to two decimals ("12345.6" becomes "12,345.60") and returns anything else, like "12,3x4", unchanged.

The detail and the file load can already supply U_MGLAMT and U_TRSAMT with currency and words, for example "￥100.00  壹佰元整". Right now PrepareAppRecord overwrites U_MGLAMT with a bare figure. I'll add a small AmountInFull helper that keeps the existing display key when it is non-empty and otherwise falls back to ShownAmount of the raw field. The "无" case for an empty margin stays ahead of it. U_TRSAMT goes into PrepareCommonKeys, because both renderings carry the transaction amount. U_MGLAMT stays application-only, since the beneficiary test requires it to be absent there. I'm choosing to let the supplied full text win over reformatting the number. That text is richer, and rebuilding the amount in words here would duplicate work done upstream.

The four bank terms are application-only and get C_ keys, so the templates can place them. AVLBNK and DRWBNK go through BankTerm. It maps exactly "ANY BANK" to OVCD374 and "ISSUING BANK" to OVCD375, and passes any other name such as "示范银行" through as written. That matters because a real bank name is data, not a term to translate. TRNFRB and CONFMT map "Y" to OVCD370 and OVCD372. Anything else, including an absent field, maps to OVCD371 and OVCD373, so an unset CONFMT reads as not confirmed. All the wording comes from Text codes rather than literals, so the English rendering stays free of Chinese. The OVCD370 to OVCD375 entries have to exist in each language's text table. The application templates, including any English ones, need placeholders for the new keys, or the new terms will not appear on the page.

Tests should pin down each of these cases. For amounts: a malformed margin kept verbatim, a supplied U_MGLAMT or U_TRSAMT kept, a bare TRSAMT grouped to "1,000.00", and "110%" appearing inside the insurance line of C_BIL. For bank names: each mapping, plus a plain name passing through. For the flags: both values of TRNFRB and CONFMT, and the default with no field. The beneficiary record must still lack C_AVLBNK, C_DRWBNK, C_TRNFRB and C_CONFMT.